The window header mixes the window's definition with key handling (tab order, key answers, focus on activation) and with a hard-wired event table that pulls in the loading, picker and copy operations. Split key handling into its own place so the window model depends on no operation. The key-handling tests, the tab-order test included, should then run against that key-handling code alone, without the whole main window.

Right now the main window header declares everything: control definitions, TabOrder, NextTabStop, Key, KeyModifiers, KeyDown, KeyAnswer, AnswerKeyDown, FocusOnActivation, and a fixed kEventTable of function pointers taking MainWindow&. The window's source includes the copy, load and pickers headers only to fill that table. As a result, any test of key handling drags in every operation. I'm moving the key types and the tab-order and focus functions into their own keys header. The event table becomes a list of std::function handlers given where the program is assembled, so the window just dispatches clicks. I'm not adding another dependency-injection layer to the window, because the key logic is pure and only needs Control and the definitions.

This key-handling test file stops including the main window header and includes the keys header instead. That header probably has to bring in Control, DefinitionOf and kControlDefinitions, because the tests use them. The tab-order test moves here from the main window tests, unchanged but for its suite name, which becomes KeyHandlingTest. It checks forward and backward steps from each of the nine tab stops, including the wrap from 按钮5 back to 编辑框1 and the reverse. It checks that every control in TabOrder has tabStop set, and that no Label has a tab stop. The main window tests gain a click-dispatch test in its place.